The reply fuzz harness sends its request straight through the link, outside any command sequence. Every other caller now sends only inside a short command, so the harness no longer exercises the path real commands take. It should send its request the same way a short command does.

FuzzRisposta connects the simulated peripheral with the fuzz bytes, sets up the request from the first byte, and hands the result of InviaRichiesta(true) to ControllaRisposta before calling scollega. Across the project, senders now take a short sequence first: the manual request, configuration and register writes, register refresh, the discovery commands, the benchmarks, and the tests. So a bare InviaRichiesta here probably no longer matches how the link is meant to be used. It may be refused or counted differently, which would keep the fuzzer away from the reply checks it is meant to hit.

I will wrap only the send and the check in a block that holds a short sequence named "Fuzz". That way it is released before scollega, and each fuzz input begins with the gate free. Like the benchmark callers, I won't test whether the sequence was granted. In a single-threaded harness nothing else should hold it, and a silent early return would hide lost coverage. A run over the existing corpus should still reach ControllaRisposta on every input.